A carved MTS stream of 192-byte packets can run over the start of the next file. The packet grid may carry on into the packets of an older stream that lie beyond. The MTS length should stop no later than the sector before the next known header, as transport streams should.

MeasureMts currently handles the grid case itself. It opens FileBytes with kCap and steps kPacket at a time while p[kSync] is 0x47. It returns `at` when at least one packet matched and the read did not stop. When the read stopped, it returns one sector if callback_result is set. Nothing marks a stream's last packet, so the walk goes on through any later 192-byte packets, even past a sector where another file's header starts. The 188-byte transport stream measure does not have this gap, since its walk stops at the next header.

I'll have the transport stream file provide MeasurePacketGrid with the packet size, sync offset and cap as parameters, and have MeasureMts call it with kPacket, kSync and kCap. That way both formats share the same walk and both cut at the next header through CutAtNextHeader. The result is at least one sector, including when nothing matches. MeasureMts then no longer returns `at` or depends on callback_result when the read stops, so that behaviour changes. The non-grid form still goes through MeasureToNextHeader. A test should place an MTS stream, then a file with a known header, then more 192-byte packets. It should check that the length ends at the header sector and never falls below one sector.